The test for operations run on a signal left in the valueless state checks far more than its purpose: a tight floating-point tolerance on the deviation, a thread-count comparison, a per-row scaled-value column, a statistics counter stored on the test object, and a long recovery sequence after the failure. This makes the test hard to read and probably brittle, and it mixes concerns other tests already cover. I want it reduced to the essentials: the operation throws, the stored history and statistics are left as they were, and every lock is released afterwards. The Real64 recovery check should still live somewhere sensible.

Right now the data function for the valueless-operation test gives every row three columns: the operation, the value count expected afterwards, and a QVariant with the expected newest scaled value, which is empty for every row except the scaled-intake row (21). The getValueStatistics row captures `this` so it can write into a `statisticsCount` member, and the test body resets that member, reads it back only for that one data tag, and compares it with 4u. Before running the operation, the body also checks the deviation against sqrt(2/3) within 1e-15 using `<cmath>`, records `threadCount()`, and after the operation checks that the thread count has not grown. After confirming locks are free, it goes on to clear values, switch to Real64, and check average, median and age.

Most of this does not belong to the property being tested. The deviation is already saved and compared for equality after the operation, so the absolute 1e-15 check only pins the fixture's arithmetic. The thread-count check depends on the environment and adds nothing about lock or variant state. The statistics counter turns a test-object member into shared mutable state written from inside a row lambda, with a check keyed on a tag string. The trailing Real64 sequence is really a recovery test tacked onto a failure-path test.

I'll drop the `newestScaled` column and express the one real expectation directly: when `countAfter` is 5, which only the scaled-intake row produces, the value at index 4 must have scaled value 21. The getValueStatistics row gets a local `unsigned int count`, so the lambda no longer captures `this` and the `statisticsCount` member and the `private:` section go away. I'm not keeping an assertion on the count it returns, even though the call sets it to 4 before throwing, because that count is not the property this test is about. I also rename the row so the tag no longer claims it checks a count. The raw-value and age checks fold into one QVERIFY. With the deviation and thread checks gone, `<cmath>` is no longer needed.

I considered keeping the per-row QVariant, but it was empty in every row but one, and the old condition with `countAfter == 0` was doing nothing useful beyond skipping the cleared row. Keying on the count keeps the data table at two columns. The lock check stays in place: after the failure, `setNewValue(sample(5))` must succeed, the count must rise by one, and `calcMedian()` must throw again. Those calls would block if a lock were still held, so this is the core of the test.

The Real64 recovery is not lost. `updatingFlagIsStoredBeforeDispatch` already switches to Real64 and checks that the loop returns, so I'll add a check there that `setNewValue(sample(6), 1.0, 0.0)` succeeds and the average becomes 6.0. In the calculator-construction failure test, the two checks on `sample(7)` join into one QVERIFY with the same meaning. I should look at whether `threadCount()` is still used elsewhere in the file once this body stops calling it.

What the trimmed test must still pin down: every listed operation throws `std::bad_variant_access`; the value count matches `countAfter` (0 after clearValues, 5 after scaled intake, 4 otherwise); the scaled-intake row stores 21; average and deviation are unchanged; the current raw value is still 3 and the age is still -1.0; and after the failure the signal accepts a new value and throws again on `calcMedian`.